The offline scanner can hang for good on a disk image. Reading a file goes through a plain blocking open, so a FIFO or device node on the mounted Windows disk, or one given as the exclusions file, stops the scan waiting on it. Only regular files should ever be read, and anything else should count as unreadable.

Users also want a way to judge only the registry, for example when the disk is incomplete. That is `--registry-only`. With it, drive C: should prove nothing, so no program, file or folder is reported missing because of the disk.

Today `ReadLinuxFile` opens the path with `fopen(path, "rb")` and loops on `fread` until it returns nothing. It reports success when `ferror` is clear. `fopen` on a FIFO blocks until a writer appears, and reading a character device can go on forever. Nothing checks what kind of object the name refers to, so a stray FIFO under the mounted C: hangs the whole scan. So does one passed as the exclusions file, which is read through a held host file.

I'll switch to a raw `open` with `O_NONBLOCK` and `O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor on every failure path. Checking the descriptor rather than calling `stat` on the name first means the object I judge is the object I read. `O_NONBLOCK` has no effect on reads of a regular file, so I can keep it for the whole read loop. The loop reads until `read` returns 0 or less, and success is exactly `got == 0`; an error (−1) means failure. The hive reader and the scan's check of the exclusions file are getting the same open-and-fstat treatment, so the three should agree.

For registry-only, the simplest seam is `DriveOf`. When `registryOnly_` is set, drive C: answers `Missing`, the same as an absent drive, so existence checks prove nothing. I'll add a `registryOnly` constructor parameter that defaults to false so existing callers keep their behaviour. `OfflineBackends` has to pass the flag through, and the help text and report need a note about it. Remote paths stay `Remote`.

Tests should pin down four things. A FIFO under the image and a FIFO given as the exclusions file both return promptly as unreadable. A directory is refused. A regular file is still read whole. With `registryOnly`, `DriveOf` on a C: path gives `Missing` and a UNC path still gives `Remote`.